The generator has no way to stop oscillating from the SCPI interface. Users want an OUTPut ON/OFF command with a query. *RST should leave the output on, and *LRN? should report the output state, so that a saved setup restores whether the output is on or off.

Today Rst clears the sweep mode, resets the step increment and disarms the OPC, then waits until the device is idle. It assumes the output is always oscillating. LrnQuery builds a replay string that ends with ":SOUR:FREQ:MODE". Once the instrument gains an output state, two things break. A *RST after OUTP OFF would leave the generator silent. A *LRN? string replayed later would bring the frequency and sweep settings back but not whether the output was on.

In Rst, if g.OutputOn() is false, I return g.SetOutput(true, Resumes(call)) so the reset finishes only once the device has the present word again. Otherwise I keep the existing UntilIdle path. SetOutput with on already true only defers done, so the guard just skips that extra step. In LrnQuery I append ";:OUTP 1" or ";:OUTP 0" last, after FREQ:MODE. On replay, a later OUTP OFF then sends word 0 after any frequency set. A test should check that OUTP 0 followed by *RST;OUTP? answers "1" and that the device word returns to the present frequency. It should also check that *LRN? ends with the OUTP state.